Running CREATE TYPE or CREATE TYPE BODY against the SQLite backend currently fails with the generic "ORA-00900: invalid SQL statement", as if the statement were garbage. These are valid Oracle statements that we simply don't support yet, so the error is misleading. Users should instead get an error saying the feature is unimplemented, "ORA-03001: unimplemented feature: object types (CREATE TYPE)", with code 3001. Procedures, functions and packages should keep working as before, and truly unrecognised text should still report ORA-00900.

RunUnitDdl asks RecognizeUnitDdl for a description of the unit statement. When that comes back empty it throws ORA-00900. RecognizeUnitDdl is moving onto the shared ClassifyStatement, which already recognises types as UnitKind::Type and UnitKind::TypeBody. It deliberately returns nullopt for them because types are not run here. So a type definition and nonsense text reach the same throw, and the user can't tell a missing feature from a typo.

The fix belongs in RunUnitDdl's failure path. When recognition fails, I classify the text once more. If it is a Unit whose kind is Type or TypeBody, I throw ORA-03001 with code 3001; otherwise ORA-00900 stays. I could make RecognizeUnitDdl report types itself, but it returns a UnitDdl, which has no type variant, and it has other callers. Reclassifying only on the error path is cheap and leaves the success path untouched.

This file also still holds IsAnonymousBlock and DoubledColonAssignments. The translator now classifies blocks itself and does the "::=" rewrite inside its own doubledColonAssignments, so those helpers can probably go. Before deleting them I need to check that nothing else calls them and that the header declarations are removed too. I also need the StatementClass include.

Tests should pin down four cases. CREATE TYPE and CREATE OR REPLACE TYPE BODY raise 3001 with the exact message. A malformed statement still raises 900. A procedure or package still compiles. A DROP TYPE probably gets classified the same way, so its behaviour is worth checking as well.